The test helpers are scattered. The capturing run and scratch directory live in a filelist header, and some platform tests use a separate temp-tree base class. Tests across modules should share one set of support helpers so that setting up scratch trees reads the same everywhere.

The rewrite test pulls CapturedRun and ScratchDir in through "filelist/test_files.h". When it needs a directory where the temp file should go, it calls std::filesystem::create_directories on scratch_.Path("a/FILES.!#$") directly. That directory is there so the temporary file cannot be created, which makes the rewrite report "Cann't create temp file" and leave FILES.BBS as it was. Other suites do the same setup in their own ways. The LastTime tests call create_directories, the area-table test switches the working directory by hand, and the host-path tests use a separate TempTree. Since the helpers now live under support/, I include "support/captured_run.h" and "support/scratch_dir.h" here in place of the filelist header.

I replace the raw create_directories call with scratch_.MakeDir, which the host-path and LastTime tests also use now, so the scratch directory owns its layout. The test still uses scratch_.Path to build the expected message, so the error text and the untouched list stay pinned exactly as before. The <filesystem> include is still there for now. Once nothing in this file uses std::filesystem directly, it could probably be dropped, but that needs a check across the whole file.